When a job converts the frame rate, the frame count it reports disagrees with the frames the reader loop actually shows. Going from 23.976 or 25 up to 29.97, the count truncates, so the encode stops before the last source frames appear. For example, 23 film frames give 28 pictures when 29 are needed to reach frame 22. The count should cover every output frame that shows a frame of the range, and no frame past it, in both directions.

Today job_frame_count scales the range by output rate over source fps with scaled and a millionth-of-a-frame nudge, which truncates. For 250 frames at 25 to 29.97 that gives 299. Output frame 299 would show source frame trunc(299 × 0.834) = 249, the last one, so the count drops it. The reader loop also computes its own ratio, fps over output rate, and maps with a bare trunc(g × ratio). That has no nudge, so output frame 5 of 23.976 at 29.97 can come out as 3.9999999999999996 and show frame 3 instead of 4. The count and the mapping come from different expressions and can drift apart. When there is no usable fps, the loop's ratio is probably 0 (or 1.0 if the output rate is 0) even though the codes differ.

I'll make a single mapping, trunc(g × ratio) with the millionth added, and have the reader loop use it too. A single function will also decide the ratio, returning 0 for "no conversion" when the codes are equal, the fps is missing or not finite, or the output rate is not positive. The count then comes from that mapping: the quotient gives a first guess, and I step down and up until output frame count−1 shows a frame inside the range and output frame count does not. Computing the count straight from the quotient would again depend on rounding. I also need to handle zero or negative frames and clamp to INT32_MAX.

The tests should pin down the expected counts: 300 and 313 going up, 200 going down from 29.97 to 23.976, and 313 for an exact 23.976 source. They should also check the invariant at the boundary, and the 0,0,1,2,3,4,4,… film pattern. The encode test should cover lengths that are not multiples of 4 and check that the last picture shows the last source frame.